The Walker decides whether a record code may follow another at a chain crossing, and it does so with the same three-part test written out twice: once in the scoring of a candidate after a crossing and once in Follows. The two copies can drift apart, which would make the two scorers disagree about what counts as a plausible successor. I want that decision made in one place, with both scorers giving exactly the same scores as they do today.

Right now, Expected only checks seenPairs_, meaning pairs the chain has already shown. Both scoring sites then add two more tests by hand: that code equals crossing.code, and IsExpectedSuccessor with casts to int16. The first site builds that full condition to award 4 points. Follows builds it too and adds one more case, kContinueCode. The shared part is duplicated word for word, casts included, so a fix to one copy can easily miss the other.

I will replace Expected with MayFollow(code, next). It returns true when next equals code, when seenPairs_ holds the pair, or when IsExpectedSuccessor accepts it. That covers the whole notion of "may follow" that both callers use. The kContinueCode case stays at the Follows call site. It belongs to that scorer, and putting it in the helper would quietly change what the other site scores. The order of the checks stays the same, with the seen-pair lookup still running before the table check. These checks are pure, so the result is the same. I am also rewording the comment so it describes all three reasons, not just writer habits.

Expected may be used somewhere else in the class. I need to search for it, and any other caller would need to either get the wider meaning deliberately or keep a seen-pairs-only check. For tests, I want cases that show nothing changes. A repeated code should still score 4, and so should a pair that appears only in seenPairs_, a pair that only the tables expect, and kContinueCode in Follows. An unrelated code should get no bonus.